Ending the program does not end it cleanly. Whether the user presses the exit button, closes the main window, leaves from the invoice page, enters a wrong password, or the store list's database cannot be reached at start-up, the process should end normally with status 0 and leave no single-instance lock behind. Today the end skips what should be closed while Qt is still running. The database connection, the store link and the logs are not properly shut down, and the process may not end normally. Every way out should close things in order and end cleanly.

Today EndProgram calls the test handler if one is set, flushes stdio and calls std::exit(code). It is declared [[noreturn]], so callers rely on it never coming back. std::exit skips the event loop and the normal return from main. It runs static destructors instead, and those include the static SingleInstance and whatever holds gADO.gcnHQ. By then Qt's SQL connection registry may already be gone, so closing a connection from a static destructor is too late. The store link owned by fmQV71SQ is never closed explicitly either.

I want the closing done while Qt still runs, and the program to leave through QApplication::exec instead. EndProgram records the code and closes everything: the main window's link(), gADO.gcnHQ, a flush, and releasing the single-instance lock, which needs a new release() on SingleInstance. It then hides every top-level window and calls QCoreApplication::exit(code), which ends every running event loop, modal ones included. A guard makes a second call do nothing, and a separate guard makes the closing run only once. I could keep std::exit and only close things before it, but that still skips unwinding main and leaves QApplication undestroyed. Going out through the loops is the cleaner end.

The start-up case needs care. If the database cannot be reached, EndProgram runs before exec has started, and QCoreApplication::exit then has no loop to stop. So main should call a new RunProgram. It skips exec when the program has already ended, closes whatever is still open, and returns the recorded code. Main must also not show the window in that case. Because EndProgram now returns, I'll probably need to check every caller so that it returns straight after the call rather than carrying on. The tests' handler throws, so their path stays as it is.

A test should drive the real executable with a preloaded library through each way out: the exit button, the close box, the invoice exit with TAB_INV=Y, a wrong password, and an unreachable PGSQL port at start-up. For each, it checks a normal exit with code 0 and that no qv71-*.lock file remains.